Numeric and Currency values lose digits. A currency such as 922337203685477.5807, a decimal(28,10) such as 999999999999999999.9999999999, or a 20-digit numeric comes back rounded after loading an ADO XML file, saving it again, or storing it through SQLite. Such files must round-trip exactly, and sorting and filtering must compare them as exact numbers. Arithmetic callers should still get doubles. Saved XML must also stay strict: numbers in fixed notation with no exponent. Values XML 1.0 cannot carry should be refused with an error naming the record and the column. The schema should be written the way ADO writes it.

Today `parseValue` treats Float, Numeric and Currency the same way: it runs the attribute text through `parseDouble`. `fitsType` accepts only a `QMetaType::Double` for all three, and `convertToType` turns any Numeric or Currency value into a double with `toDouble`. A double holds about 15–17 significant digits. That rounds a money value at its limit and makes a decimal(28,10) or a numeric(20,0) hopeless. The loss happens the moment a file is read, so no later step can recover the digits.

I want Numeric and Currency to carry an exact value that keeps its digits as text. That is the `Decimal` type: `fromText`, `fromDouble`, `fromInteger`, a `compare` for ordering, `toInteger` and `fitsDouble`, and QVariant conversions to double, qlonglong and QString. One alternative is a scaled 64-bit integer, but it cannot hold 100000000000000000000 or a 28-digit decimal. `long double` only moves the limit. Keeping the text and comparing it digit by digit is the simplest way to stay exact. Float stays on double, because that is what it is.

The conversions need care. `parseValue` for Numeric and Currency uses `Decimal::fromText` and fails when that returns nothing. `convertToType` builds the decimal through a `toDecimal` helper. Unsigned 64-bit values such as 18446744073709551615 go through text, not `toLongLong`. Booleans become -1 or 0, as elsewhere in this code. NaN and infinities give no decimal. When a decimal has to become an integer, float or other non-text type, I use its `toInteger` if it is whole and fits in 64 bits, and otherwise its double. The XML writer's `appendValue` writes the decimal's digits directly, so they are never reformatted. Float text goes through `text::floatToStr`, so a float written into a text field reads the way Delphi shows it.

Edge cases I want the tests to cover:
- the currency minimum -922337203685477.5808
- a small negative, -0.0001
- zero and the u8 maximum
- input with an exponent like "1.5E-7"

I also want the sort on `cur` to order by value rather than by text. The filter `dec > 999999999999999999.9999999998` must keep exactly one record, which a double cannot tell apart. Through SQLite, wide values must keep every digit. Ordinary values like -0.0001 and 12.5 must still be stored as real, so that `typeof(vn)` is 'real' and `sum(vn)` gives 12.4999. How the connection decides between the two storage forms probably depends on `fitsDouble`, and the binding code still needs a look.

The test for strict output covers Float values -0.0001, 1e20, 1.5e-7 and 0.1+0.2. They must appear in fixed notation, with neither "e-" nor "e+" anywhere in the file. Text with a tab, CRLF and the markup characters must round-trip. A control character such as U+0001 or U+FFFF, and a NaN or an infinity, must each make `saveRecordsetXml` throw. The `Error` message must contain "record 4, column '…'" together with "control character" or "not a number". Once those values are put back to ordinary ones, the output must pass `strictXml`.

The last test creates a SQLite table with a primary key, a NOT NULL varchar, text, datetime, numeric(18,2) and float columns. It checks the schema fragments ADO would write:
- `rs:writeunknown`, `rs:basetable`, `rs:basecolumn` and `rs:keycolumn`
- `rs:maybenull='false'`
- the long string with maxLength 1073741823
- the variantdate datetime
- the numeric with scale and precision

The ElementType carries `rs:updatable='true'` only when every column comes from one table. A join of two tables must drop it.